When two counters work on the same database, the errors they run into are shown as the raw English text of the Firebird engine. Examples are a row another counter is changing, a key that is already stored, a user without rights, a file that another program holds, a lost connection, or a full disk. The counter cannot tell what happened or what to do about it. These everyday errors should be recognised and shown with a plain Turkish explanation, with the engine's own text kept beneath it as the detail. Other errors keep the engine's text unchanged. Callers need to be able to tell which case occurred.

Today `errorFrom` formats the whole status vector with `formatStatus` and decodes it from cp1254. It keeps the SQLSTATE, the SQL code and the first gds code, and builds an `Error` whose message is that engine text and nothing else. Of the message, the test for a duplicate primary key only checks that it mentions "PRIMARY" or "unique". Nothing tells a caller which kind of trouble it is, and the user reads an English engine message.

The first gds code is a poor basis for sorting errors. A row changed by another transaction typically reports "deadlock" first and "update conflicts" after it, and an I/O failure hides the system errno further down. So I walk every entry of the vector up to `isc_arg_end` or a warning. I collect the gds codes and the `isc_arg_unix` codes, and I step over `isc_arg_cstring` entries, which take three slots. The tests then run in a fixed order. Update conflict is checked before lock conflict or deadlock, so the "deadlock, update conflicts" pair lands on UpdateConflict. After those come unique key, file in use, the network and shutdown codes, login, ENOSPC, and finally `isc_no_priv` or EACCES/EPERM. Anything else is Other. I could have matched on SQLSTATE, but it is too coarse: 40001 covers several of these cases.

On the `Error` itself I keep the existing constructor. A new `fromEngine` puts the Turkish explanation first and appends the engine text under a detail line. It stores `engineText()` and `kind()` separately so callers and tests never have to parse the message. For Other the explanation is empty and the message is exactly the engine text. `explanation(kind)` is public, so a test can compare against it without copying the Turkish strings.

There are edge cases. A null vector has to yield Other. A unique key that another transaction inserted but has not committed must still count as UniqueKey and not as a lock conflict, because the engine reports it as a duplicate. A waiting transaction whose holder commits, or whose lock timeout expires, should come out as UpdateConflict. I also want the failed statement to leave no pending change in its unit of work.

The existing duplicate-key test should assert UniqueKey. It should check that the engine text still names PRIMARY, that the message starts with the explanation, and that it ends with the engine text. The bad-column case should assert Other, with the message equal to the engine text.

A new test is needed with two attachments on one row. The holder updates the row without committing, and the counter's update must fail at once as UpdateConflict with no pending changes left. After the holder inserts key 2 uncommitted, the counter's insert of the same key must fail as UniqueKey. A third transaction waits with a 5-second lock timeout while a thread commits the holder after about 300 ms. That wait must end in UpdateConflict, and a third attachment must then see the holder's row. Last, a STRANGER user with no grants reading the table must get NoPermission. This assumes the test database accepts that user, which I still need to verify in the fixture setup. For every classified kind, the message must contain the engine text. Because QVERIFY2 returns from its enclosing function, I wrap it in an inner lambda inside the helper.